Two multi-line boolean returns and assignments in this file put the `&&` at the start of the continuation line. The rest of the code probably follows a different wrapping style. The goal is to bring these expressions into line with that style without changing any behaviour.

In `equalsIgnoringCase` and in the `section` handler, a long conjunction is split across two lines, and the continuation begins with `&&`, indented by a fixed amount. I want the operator to end the first line, with the continuation aligned under the first operand: under `a.size()` after `return`, and under `line.size()` after `inTarget_ =`. That is probably what a formatter configured with break-before-binary-operators set to none produces. I am choosing alignment over a plain fixed indent because it makes clear which expression the second line belongs to.

The change is whitespace only. The operands, their order, and short-circuit evaluation stay the same. The size check still guards `std::equal`, and the `line.size() >= 2` and `']'` checks still run before `substr`. No tests need to change. The existing comparison and section-matching tests just need to keep passing. Other files may get the same reformatting, which is worth a look.